After an ensemble run, the notice line reports standard errors and a spread ratio against the binomial one, which students can't read. It should say in plain words whether the mean stays within chance of the theory, and keep the exact figures where a curious reader can reach them.

Today grafiki1::showEnsemble puts the whole comparison into one notice string: the copy count, c.standardErrors, the kind and time of the worst point, and c.spreadRatio, all phrased in statistical jargon. showNotice only takes text and a lasting flag. The notice label is also transparent for mouse events, so it could never show a tooltip even if one were set. I want the sentence chosen by c.withinChance(), either that the mean stays within the expected wobble of the theory or that it strays by more than chance explains. The figures move to the tooltip and accessible description. For that, showNotice gets an optional detail argument. Only the notice line stops being mouse-transparent; the other lines still pass clicks through.

The test runs 100 copies of a correct run. When rate > 0, the notice text must contain "within the expected wobble of the theory" and the tooltip must contain "times the one the event rule predicts". When rate is 0, neither phrase should appear. The existing "nothing random" check stays as it is.